The two-hero party logic (which controllers steer the heroes after a load, and the swap) sits in the scene manager, so the engine layer reaches into combat code. It should live in the combat layer as its own owner, so the scene manager stops depending on game-specific types. The camera test and the other callers should follow it there.

Right now SceneManager owns the party. SetUpParty looks up the Thief and Mage by name and fills the player and AI controller handles. SwapCharacter checks that both heroes have an enabled, living unit, swaps the controllers, plays the swap sound and calls SwapTargets on PhysicsManager's main camera when one exists. A comment in that file says it and SceneDialogue.cpp are the scene manager's only reach into the game layer. I am moving this state into a Combat::Party singleton. It still asks SceneManager for the heroes by name, so the dependency now runs the right way. For the camera it uses Camera::Main() instead of PhysicsManager. I could have left a forwarding method on SceneManager, but that would keep the game-layer tie I want to remove.

Every caller has to change, in tests and in PlayerUnitController::ReadSwap. In this camera test, DestroyedCameraLeavesTheWorld calls the swap after MainCamera() has become null, so it needs the Party include and the new singleton. The test must keep showing that a swap with no camera does not crash. Camera::Main() probably returns null in that case too, and that still needs a check.